When received-frame logging is on and a batch from the CAN device holds no data frames, for example only error frames, the link still goes through its logging step with nothing to log. Such batches should log nothing, and data frames mixed in with error frames must still be delivered.

In `receiveFrames`, the incoming frames are first sorted into `packets`, and error frames are handled apart from them. Then, whenever `logReceived_` is set, the code builds a chunk of `SlcanCodec::buildFrame` lines from `packets`. It does this even when `packets` is empty. A batch made only of error frames therefore still enters the logging block. It probably produces an empty log chunk or an empty entry downstream; I should check what that block emits at the end. The smallest fix is to enter the block only when `logReceived_` is set and `packets` is not empty. Putting the guard at the point of use is simpler than checking for emptiness in each consumer of the chunk.

While I am in this file, I will also fix the comment in `connectDevice`. It says that `open()` "still answers at once", but the code blocks in a local event loop. What it really means is that `open()` returns the actual connection result. The test `errorFramesAndBusOff` should pin down that the data frame sent between the two error frames still reaches `frameReceived` exactly once, with id 0x40B. That shows the error-frame handling and the new guard do not drop real data.